When the DKIM checker's verify command runs on a terminal, it shows a progress line on standard error while the listing goes to standard output. Both streams share the screen, so a listing line written while the progress line is up starts in the middle of it, and rows come out garbled. The listing must stay whole, line by line, with the progress and the final summary still shown. The summary gives the message count, the pass/fail/none/not-checked counts and the failures most seen. With --quiet, none of this should appear on the terminal.

Today TqmVerifyReport buffers listing output in output_. FlushOutput writes that buffer to io_.Out and flushes it. Meanwhile Add redraws a progress line whenever kProgressInterval has passed since shown_. On a terminal the progress line sits on the cursor's line without a newline. When the listing flush lands, the first row goes right after the progress text. That is the mangling. The cause is ordering. Nothing takes the progress line away before the stdout bytes reach the shared screen.

The fix I want is in FlushOutput itself. It should call ClearProgress before writing, so every flush starts on a clean line. The next Add then draws the progress line again once the interval has passed. I also want an early return when output_ is empty. Without it, every flush with nothing to write would still clear the progress line, and that makes it flicker for no reason. I could instead make the progress writer add a newline or move the cursor, but that leaves a trail of stale progress lines. Clearing at the single point where stdout is written keeps the fix local. I will still check that ClearProgress does nothing when progress is off (--quiet, or not a terminal), so piped output gets no escape codes.

The existing tests run the program with pipes, so they never see a terminal. I need to drive the real binary under a pseudo-terminal. I will reuse a Python pty runner, passed in as QM_PTY_RUN, through popen, and collect everything it shows. The tty turns "\n" into "\r\n", so the assertions have to look for "\r\n" endings.

The test should pin down several things. The first progress frame starts with "\r\033[K1 of ". Progress text containing " messages, " appears. The summary shows the total from Messages() followed by " messages in ". The pass/fail/none counts, computed from a plain piped run's verdicts, appear with "0 not checked". "Failures most seen:" comes with an indented entry. The central check is that every row of the plain listing appears whole, followed by "\r\n". Running with -j 2 adds some concurrency to the check. Finally, a --quiet run must show neither "messages" nor any escape character.